In a network game, when the clock has been stopped after running, a units record from the other player is only stored and never shown. No movement pass comes while the clock stands, so the map and any game saved meanwhile show the other side out of date. Likewise, damage from a late shot of theirs is never sent back. Both copies must agree on each side once the clock stops.

Today CaptureUnitsUpdate stores every received record in m_pNetUpdates. It applies the stored records at once only when the clock is not running and IsDeploymentPhase() is true. The deployment condition is the cause: after a stop, the mission never returns to deployment. A record arriving then waits for a movement pass that will not come until the clock restarts. I want to drop the deployment condition so that any stood clock applies the records straight away. ApplyNetUpdates seems to return a count, so when it is non-zero I call NoteMapChanged and the view redraws. While the clock runs, records still wait for the pass, as before.

ReceiveShotsFired has the mirror problem. A shot the peer fired in its last pass can arrive after our last record went out. The kill or suppression it caused here would then never reach the peer. With the clock stood, I call SendChangedUnitsUpdate(TRUE) right after ResolveRemoteShot. I prefer this to leaving it to the test harness, which currently sends and applies these by hand. FinishGameLoop should also apply the kept records when the loop stops. Tests should cover deployment, running, and stopped-after-running: with the clock stood the record shows at once and the map is marked changed, while running it waits for the pass.